In the game review footer, the evaluation graph has no size preference of its own, so its height depends on what the layout hands it and it can end up squeezed flat. It should stay tall enough to read at a glance, scale with the panel, and leave the remaining space to the analysis panel.

Today EvaluationGraph declares no sizeHint or minimumSizeHint, so the layout sizes it from defaults. In MainWindow the review panel goes into the footer's vertical layout with stretch 1, the same stretch as the analysis panel, so the two probably split the height. Nothing keeps the graph from being squashed. margin() already scales with height(), at max(3, height()/20), so a very short widget leaves almost no plot area. I'll override sizeHint to be PictureTransform::PANEL_WIDTH wide and 72 tall, both multiplied by panelScale(*this) from ui/panel_look.h so it follows the panel's scale. I'll override minimumSizeHint to be 40 wide and 48 times the scale tall, so the width can shrink but the height cannot collapse.

Hints on their own won't help while the review panel still has stretch 1. So I'll also drop that stretch in MainWindow and leave stretch 1 only on analysisPanel_, which then takes the spare height. A test should check that the graph never reports a minimum height below 48 × panelScale, and that it keeps that height when the footer is resized.